The data-file code keeps its own private helpers for packing and unpacking 16-bit integers and doubles in little-endian order. The scada record code has its own separate set of 16- and 32-bit little-endian helpers. That makes two copies of the same byte-order logic, and they can drift apart or get extended in one place only. I want the data-file reader and writer, and the other little-endian users, to share one common way of reading and writing fixed-width values in little-endian order. The on-disk bytes of existing data files must stay exactly as they are.

The data-file code has four helpers in an anonymous namespace. PutInt16 and GetInt16 move a signed 16-bit value through a uint16_t and split it into low and high bytes. PutDouble and GetDouble memcpy the double into a uint64_t and write or read it one byte at a time, least significant byte first. These helpers are used in the record's toBytes and FromBytes for number, time and state. They are also used when the initial image's header words are filled with StateUnchanged, in DataFileWriter::writeHeader, and when ReadDataFile decodes the header. Elsewhere the scada code relies on PutLE16, PutLE32, GetLE16 and GetLE32. Those probably come from a header of their own, and I still need to check where they are declared.

The problem is duplication. The data-file code and the scada code each carry their own version of the byte-order shuffle. The names differ between the two, and the width coverage differs too: this file has 16-bit and double, while the other set has 16 and 32. A single templated pair, ReadLE<T> and WriteLE<T> in a shared little-endian header under platform, handles every width with one implementation. It also makes the element type visible at each call site.

I could instead move this file's static helpers into a header as they are, or teach the scada helpers a double variant. Either choice would keep two naming schemes and still need an overload for every new width. A template keyed on the value type is the smallest common surface. The one thing it has to get right is the double. It must convert through the 64-bit integer representation exactly as GetDouble and PutDouble do now, and not copy native bytes, so the file still holds IEEE bits in LE order on any host.

Signed 16-bit values need care. The current GetInt16 goes through uint16_t before casting to int16_t, so that 0xFFFF reads back as -1. WriteLE<int16_t> and ReadLE<int16_t> must give the same two's-complement result for negative values such as a negative state or number. In the scada files I keep the existing pattern of reading as uint16_t or uint32_t and then narrowing to int16_t or int32_t in Signed. That way the signedness decisions there stay exactly where they are. I also check that WriteLE<uint16_t> with an int argument like `value ? 1 : 0` converts cleanly.

Besides this file, I have to switch the other users over. That means the record field value code, the field definitions and relayout, the header encode and decode in the format file, and the le16 and le32 builders in the format test. Each of them includes the new header. Once nothing calls the old PutLE/GetLE helpers, their definitions can probably go, but I need to confirm there are no remaining callers first. In this file the include of <cstring> may become unused after the double helpers leave, so it is worth checking whether anything else in the file still needs memcpy.

A test should pin the byte layout directly. A record with negative number and state, and a time with a non-trivial fractional part, should serialise to the expected little-endian bytes and round-trip through FromBytes unchanged. InitialDataFileImage should produce header words that decode back to StateUnchanged. The template itself deserves a small test of known byte sequences for int16_t, uint16_t, uint32_t and double, including -1 and values with high bits set. The existing rbf layout tests already compare against le16 and le32 output, so they cover the 32-bit path.